The application's start-up routine always calls the test-script runner after showing the main window, so the normal program depends on test code. Test programs should be able to drive the shown window themselves, and the regular start-up should carry no test hook of its own.

Right now Module1::main builds the QApplication, sets the title, creates frmMain, stores it in mainFormSlot, runs Form_Load, shows it and then calls TestScript::runIfRequested(window) before entering QApplication::exec. That hard call is why the start-up file includes shell/TestScript.h and couples every build to the test runner. Rather than guarding it with a build flag, I'd let the caller decide: main takes an optional std::function<void(frmMain&)> called with the window right after show(), and the header defaults it to empty so existing callers keep compiling unchanged.

When the callback is empty nothing extra runs. The include goes away here, and the header needs <functional>. Whatever test program used to rely on runIfRequested probably has to pass its own callback now; that still needs a look. A test should check that the callback gets the already-shown window before the event loop starts, and that a default call runs nothing extra.